Desktop notifications for outages pile up: every batch that raises an alarm puts one more notification on screen, and the earlier ones stay until the user or the daemon closes them. None of them shows when services answer again, and clicking one does not lead back to the affected service. I want one outage notification that updates as the number of services down changes and says "recovered" once they all answer again. Both outage and certificate notices should offer a way to open the window at the affected host. The tray icon should also follow a tray that appears or goes away while the app runs.

Today raiseOutageAlarm builds a message from the alert list, using the one-service text or the many-services count. It creates a fresh wxNotificationMessage with Timeout_Never, sets a 32-pixel status bitmap as its icon, and on MSW routes it through the ToolkitTrayIcon's taskbar icon. Moving the new message into notification_ does not close the previous one, so the desktop keeps every notification. The certificate notice has its own certificateNotification_ with Timeout_Auto. Neither one knows which services it reported, so neither can be updated when they come back. The destructor only closes notification_.

I'll replace both members with one notifier_ owned by the window and reached through notifier(). It keeps a notification per key, kOutageNotice and kCertificateNotice, so showing under the same key replaces what is on screen. The outage and certificate notices stay separate, as the existing comment intends. I could keep the wxNotificationMessage and close and reshow it each time. But that flickers, gives no action to bring the window back, and still ties MSW to the tray icon, so I'd rather put all of that behind the notifier. The raise path becomes simple: add the alerts to notifiedDown_ and call refreshOutageNotice. That shows the services still down, or "recovered" once the set is empty. The public accessor becomes desktopNotifier(), which stays null until something is shown. That keeps the "notifications are off" check in the tests meaningful.

Recovery goes through evaluateResult. When isNew is set, it calls noteAnswer for the key before the outage evaluation, and a service that answers leaves notifiedDown_. A batch can bring several answers and new timeouts at once, so noteAnswer should not refresh by itself. It only sets outageNoticeDue_, and the refresh runs once the batch is in. Otherwise a mixed batch would flash an intermediate count. Alarm mode matters here. In "once" mode the run alarms only at its first timeout, but the notification still has to shrink and reach "recovered", so the tracking must not depend on whether an alarm fired. Each notification gets a host: the first expiring host for the certificate notice, and probably the first service still down for the outage. Its "Show" action calls showHost, which raises the window and selects that host's row.

The tray part belongs with this because "Show" and hide-to-tray both depend on a way back to the window. A trayWatch_ lives while the tray is wanted and calls onTrayChanged. That moves the icon to whatever kind the desktop offers now, and brings back a window that was hidden into a tray that vanished. The preferences window should grey out the tray option through SetTrayAvailable when AvailableTrayKind() is None. In the destructor, notifier_ has to go before trayWatch_ and trayIcon_, so nothing points at a dead icon. The notice constants live on MainWindow so the tests can query by key.

The test against dunst should run in both kAlarmEvery and kAlarmOnce. For each mode it closes everything first and waits for zero on screen. It then sends repeated timeouts and checks that only one outage notification is displayed or waiting, and that its body follows the count. After that, one service answers and the body changes; once all answer, it reads "recovered". The beep test checks that desktopNotifier() stays null when notifications are off.